The line collapser turns carriage-return redraws into a line's final content, but it gets lines wrong when a background colour is in force. A terminal paints the cells it erases (erase in line, CSI K) with the current background, and likewise the leftover half of a wide character that is written over. Collapsed output draws those cells plain instead. Such lines should be left exactly as they came. This includes a background set on an earlier line, which later lines inherit. The result must not depend on where the input happens to be split into pieces.

Today `LineCells::run_csi` gives up on `K` only when the parameter is above 2. For 0, 1 and 2 it calls `erase` over the cursor's range. An erased cell ends up blank with no colour. The terminal, though, fills it with whatever background was set, so a line like `\x1b[44mabc\rxy\x1b[K` collapses into something that looks different on screen. Overwriting one column of a wide character has the same problem: the other column goes blank, but the terminal paints it blue. The cells have no way to hold a painted blank. Teaching them that would be a much larger change for a rare case, so I will give the line up when a background may be in force. That leaves its bytes unchanged, and that output is always correct.

Deciding "may be in force" means reading the pen's SGR sequences, so I need a small parser. A 0 or empty field, or 49, clears the background. 40–48 and 100–107 set it. The values after 38, 48 and 58 must be skipped: one value after `5`, three after `2`. Otherwise `38;5;44` would look like a blue background. Colon forms such as `48:5:4` carry their sub-values inside the field, so only the number before the colon counts, and nothing after it gets skipped. The start of the pen is relative to the line's beginning, and that beginning is unknown, so the line also needs a flag saying a background may have been inherited. I will add a flag on `LineCells`, pass it down through `Screen::inherit_background` to each row (new rows and remodelled rows too), and have the collapser learn it from what it has seen.

The collapser must learn this at line ends, so that cutting a sequence across pieces cannot change the outcome. That means a partial escape at a piece boundary has to be held until it is complete. There is one more route: `plain()` lets the caller write whole lines itself, bypassing `feed`. If a background is set in those lines, the collapser would never learn about it. So it becomes `pass_plain`, which is non-const and takes the lines, and the call in `spill_collapsed` changes to match.

The tests should pin down several cases. Erasing after `49` still collapses, and `38;5;44` is not taken as a background. Erasing over `44`, over `1;104`, and with `48:5:4` is left alone, and so is a wide half written over under a background. A multi-line log should show three behaviours: an erasing line before any background collapses, the same line after a background line is left alone, and a line that starts with its own full reset collapses again. That log should be fed in several piece sizes and must give the same output each time.